When `kelmor menu` is run inside a project's folder and given only the project file's name (for example `menu.kxq`), the menu should come out the same as when the file is named by a full path. The CLI tests only ever pass absolute paths, so this common way of calling it is never checked.

The menu code now compares each button's link against the page being written by resolving the link once when the menu is prepared. A project folder that comes from a bare relative file name is the case most likely to upset that comparison, or the links made from the page's folder. The CLI test harness cannot reach that case yet. Its `run` builds the command as KELMOR_CLI, then " menu ", then the arguments, with stdout and stderr redirected to `path(...)` files, and it always runs from the test process's working directory. I will give `run` an optional folder to run in, defaulting to ".", and prefix the command with a `cd` into that folder. The existing calls keep working unchanged, and I don't need a separate helper.

The redirections are appended after the `cd`, so `path("stdout")` and `path("stderr")` have to stay absolute. That is worth confirming. The folder is wrapped in single quotes, which is fine for the test's own temporary folders. Then the "writes the menu alone" test should run from `folder_` with just `menu.kxq` and still expect exit status 0 and output that begins with the `<nav class="kelmor-menu" aria-label="Site">` block followed by the style.